Status messages to the configuration program's window are sent synchronously from the main thread, and each one waits for the other program's reply. If that program is slow, hung, or has stopped reading its messages, our event loop stalls with it. None of these notifications needs an answer. We want them delivered in the order they were issued without the main thread ever waiting on another process. At shutdown, whatever is still pending should get only a bounded grace period, and the number of messages whose replies were not awaited to the end should be reported.

Right now `SendStatus` reads the two fixed words of the mapped record, `configPresent` and `configWindow`, through `Update`. If the window is present it calls `SendMessageToWindow` directly with a null result pointer. That is a blocking request and reply over a datagram socket. Before the endpoint rework, a peer with a full queue could also block `send` with no limit. The main thread therefore inherits whatever latency the other program has, even though it discards the reply.

I'll route these messages through one `OrderedSender` from platform/ordered_sender.h. It is owned by this module, lives for the duration of the event loop, and sits behind `GlobalLock`. `StartNotifications` creates it. `FinishNotifications` swaps it out under the lock and then calls `Finish(graceMs)` outside the lock, because the grace period can be spent waiting on another process and must not hold up other lock users. `NotifyWindow` queues under the lock and can be called from any thread. When there is no sender it traces the drop instead of falling back to a synchronous send, which keeps the rule that the main thread never blocks.

Posting without waiting for a reply would be simpler, but I want ordering and a bounded drain at exit. I assume that is what `SendMessageToWindowUnless` with an abandon descriptor is for, so a worker can be cut short, though I still need to check how the sender uses it. One subtle point: `SendStatus` must keep reading the record at queue time, not when the message leaves. The exit sequence releases the record right after queueing its last status, so a deferred read would find it gone. Other callers that message companion windows probably need to switch to `NotifyWindow`, and the startup and exit code needs to call the two new functions; both still need a look. Tests should pin down call order being preserved, a trace and no send when nothing has been started, `FinishNotifications` returning 0 without a sender and being bounded by `graceMs` against a peer that has stopped reading, and a stopped peer never blocking the queueing call.